The constructor of the PVC statistics dialog is hard to read. Almost every statement that sets up the combo box and the statistics grid repeats the `pvc_statistics::` qualifier on the row count, column widths, captions, value column, visible-PVC limit and the cell helper. The same long prefixes clutter several other dialog constructors and handlers that get their file-local constants from a per-dialog namespace. The code should read cleanly, with the setup logic easy to follow. Nothing else may change: sizes, captions, item counts and layout must stay exactly as they are.

In the `TPVCStatisticsDialog` constructor, the combo box's max visible items comes from `pvc_statistics::VisiblePvcs`. The grid is built with `pvc_statistics::Rows` rows and 3 columns, and each column width comes from `pvc_statistics::ColumnWidths`. Columns 0 and 1 are filled through `pvc_statistics::FixedCell` with the row number and `RowCaptions`, and an empty item goes in at `ValueColumn`. The fixed height is the frame width times two plus `Rows` times the first row's height. All of this is correct. The only trouble is that the namespace prefix buries the intent of each line.

I'll put a `using namespace pvc_statistics;` directive at the top of the constructor body and drop the qualifiers. Scoping it to the function keeps those names from reaching the rest of the translation unit. A file-level directive would be wider than needed. Renaming the constants or moving them out of the namespace would change more than readability calls for. The same pattern fits the sibling dialogs: system statistics info, line profile, database line profile implement, and VLAN set configuration. Each gets a function-local directive in the bodies that use its namespace heavily.

The risk is name lookup. Unqualified names like `Rows`, `FixedCell` or `Instance` must still resolve to the namespace entities. A class member or base-class member with the same name would win over a using-directive, because class scope is searched before the enclosing namespaces. I need to check that `TDeviceDialog` and each dialog class declare no members called `Rows`, `ColumnWidths`, `ValueColumn`, `Captions`, `Fields`, `AddRow` and so on. In the line profile dialog, `Captions(line::LineTypes)` keeps its explicit `line::` argument, so it still resolves the same way. Names outside the namespace, such as `QComboBox::AdjustToContents`, are unaffected.

The behavior should be identical, so a build check on every touched file is the main gate. A test for the PVC dialog should confirm that the grid has the same row and column counts and column widths as before, that captions land in column 1, and that the fixed size still matches the frame-plus-rows calculation.